When a serial port cannot be opened for lack of permission, the message always tells the user to join a group ("dialout" if the device's group is root or unknown) and log in again. That advice is often wrong. A device open only to root, or whose group may not write, cannot be reached by joining any group. A user who has already joined the group only needs a fresh login. The message should state the device's owner, group and mode, and then give advice that actually fits that case.

Today `NoPermission` reads the device's group from `QFileInfo`. If the group is empty or "root", it swaps in "dialout". It then always tells the user to run `sudo adduser $USER <group>` and log in again. It never looks at the mode bits or at whether the user already belongs to the group. So for a typical ttyS0 owned by root:root with mode 0600, it sends people to a group that cannot help. For someone who joined dialout during this session, it tells them to do what they have already done.

I want to split this in two. `AccessOf` gathers owner, group, mode and membership with stat and getgrouplist. A pure `DescribeNoPermission` takes that `DeviceAccess` and chooses the wording. Keeping the reading apart from the wording is the point: a test cannot make root-owned device nodes with chosen modes, but it can pass in any `DeviceAccess` it likes. The wording has these branches. If the group has no write bit, or the group is root, only the owner can open it, so the advice is to pick another device or ask the administrator to give it to dialout. If the user is a member, the advice is to log out and in. Otherwise the advice names that group in the adduser command. When stat fails, or on Windows, the owner stays empty. The message then falls back to the general "usually dialout" advice. `DescribeOpenFailure` calls the new function. The older test `explainsHowToGetAccess` still expects "dialout", so I need to check it against the fallback.

The test should pin exactly two lines split by the carriage-return line break. The first line should be "path: reason. It belongs to X, group Y, mode 0NNN." with the mode in octal. The second line should be checked for each case: root alone, group without write (0640), a member since this session, and a non-member of a group such as uucp.